The tests that run the extractor when memory or threads run short need to be stricter. Today the memory test only checks that a failed run prints exactly one "ERROR: Unable to allocate memory" line. It does not check which exit status the run uses. The status should say how far the run got: 1 if it stopped before reporting any file, and 2 if it had already reported some.

The thread-limit check covers only Kelvarin_Extract. The `brq extract -q` command should also be covered. Asked for 64 workers in a space that holds only a few, it should write one "brq: only N of 64 workers could be started" line to standard error and nothing to standard output. It should still exit 0 and extract the same files. Scripts depend on both of these behaviours.

Right now the memory-failure test forces an allocation to fail at each point in turn. It accepts any status from 0 to 2. It then checks three things: a nonzero status comes with exactly one error line, every error line is the "Unable to allocate memory" one, and no temporary file is left in the output. Status 1 and status 2 are not told apart, so a run that dies halfway and a run that dies at the start look the same to a caller. I want the status to carry that meaning. It should be 0 with no errors. It should be 1 when the run failed before it reported any file, and 2 when it failed after.

To tell whether a file was reported, I count lines containing a backslash in the captured output. The entry paths the tool prints probably use backslashes, so any such line means a file had been announced. This is a heuristic worth confirming against the actual listing format. The new expectation works from the error count and that line count to the status. I keep a separate check that there is at most one error line, since the old equality no longer covers it. The check that all errors are allocation errors stays as it is.

The program code has to match. Wherever an allocation failure is turned into an exit code, the code needs to know whether any file line has gone out yet. It should return 2 if so and 1 if not. I still need to look at where that code lives and whether both front ends share it. The idea of "already reported" must match what the test counts, or the test will fail at the boundary allocation, where the first line has been formatted but not yet written.

For the worker-start case, the present code runs only Kelvarin_Extract in a child. The child sets KELVARIN_JOBS to 64, sends standard error to a file, and caps RLIMIT_AS at the current size plus 96 MiB. The test then expects status 0, the banner plus the serial output, a message starting "Kelvarin_Extract: only ", and a full extraction. I will loop over both programs rather than copy the block. The brq run uses `extract -q`, so standard output should be empty. Its captured stderr is written into the redirected stream, which means one file check serves both programs. Each program gets its own output directory, so the snapshots don't mix.

I also want exactly one line on standard error, not just the right prefix. A program that warns once per failed worker, or adds a second notice, would pass a prefix check but annoy anyone reading the output. brq probably needs the same degrade-and-continue behaviour as the extractor, with its own "brq: " prefix. I still need to check whether brq currently aborts or stays silent when a thread fails to start.

There are some edge cases. Under a sanitizer the address limit cannot be set, so the child returns 120 and the test gives up early. That return exits the whole test, which is acceptable here because the limit would fail the same way for both programs. The 96 MiB margin has to leave room for brq's argument handling and result strings as well as a few stacks. If brq starts no worker at all, it should probably still finish on the calling thread rather than fail. The test pins down the result: status 0, the one-line message, and identical extracted files.